The text-print, hex-notation and CUPS report tests rely on Qt's `_s` string-literal operator from `Qt::Literals::StringLiterals`. That operator is missing from some Qt releases we probably still need to build against, so these suites fail to compile there and the printing code goes untested. The tests should build on any supported Qt, including builds where that literal namespace does not exist. They must keep checking exactly what they check now: the same byte sequences, the same golden files and the same Thai text.

The demo-forms test file opens with `using namespace Qt::Literals::StringLiterals;` and writes almost every QString as `u"..."_s`. That covers the files it copies into the program directory, the sale suffix `2403`, the form names, the golden paths, the CUPS queue names `rawq` and `failq`, and the Thai word passed to `zv::cp874::encode`. The sibling suites follow the same pattern: the layout tests, the `TextToCommand`/`HexToInt` cases and the CUPS report test. As far as I know, `operator""_s` and that namespace only arrived in Qt 6.4, which is probably why the build breaks on an older Qt. The test logic itself is fine. Only the spelling of the literals is the problem.

I could add a local `_s` shim under a version check, or write `QString::fromUtf8("...")` everywhere. A shim hides a private operator in the test code that readers would mistake for Qt's own. `fromUtf8` works but allocates at run time and is noisier. `QStringLiteral` is available across all the Qt versions we care about, and it builds the QString at compile time just like `_s`. So I drop the using-declaration and switch every `u"..."_s` to `QStringLiteral("...")`. This is mechanical, and nothing else in these files depends on the namespace. The `u'/'` character literal used when joining `env.programDir()` with a name is a plain `char16_t`, not a Qt literal. I leave it as it is.

There are a few places to check. The range-for over `{u"PrtParam.ini"_s, ...}` has to remain an initializer list of QString. Since `QStringLiteral` yields a QString, `const QString& name` still binds the same way. `.arg()` chains such as `"PosData-%1-%2.cds"` and `"FullTaxInv-2403-%1.prn"` work identically on a `QStringLiteral`. The Thai literals matter most. `"หนา"` here, plus `"ไทย"` and the customer name in the other suites, must produce the same UTF-16 text so that the cp874 bytes and the golden files do not drift. `QStringLiteral` takes the UTF-8 source through its own `u""` prefix, so the source encoding assumption is the same as before.

The longer spelling pushes several lines past the column limit. I rewrap them: the file-copy loop and the `QFile::copy` call. In the other suites the same applies to the `Named(...)` call with twelve records, the invalid-word list in `AWordThatIsNoNumberIsAConversionError`, and the one-line `write` helper in `ProfileTest`, which becomes a small block. Those are layout-only edits.

Other files in this group get the same treatment: the text-print layout tests, the hex-notation tests and the CUPS report test. I should also grep the remaining test sources, and probably the shared test helpers, for any leftover `_s` or `Qt::Literals` use. Otherwise the build would still fail elsewhere on the older Qt.

No new test is needed, because the existing ones are the specification. I need the suites to compile against the older Qt and to still pass against the current one. The golden comparisons in `expectGolden` for `FullTaxInv-2403-*.prn` and `DailySales-2403.prn` are the strongest check that nothing in the literals changed, since any altered character would change the printed bytes. The hex table with the Thai `E4B7C2` entry and the page-break check that looks for the encoded Thai word confirm that the non-ASCII literals survive. I must not run with `ZUVEL_UPDATE_GOLDEN=1`, because that would overwrite the golden files and mask a regression.